The room-frame budget in the game benchmark misses the room that matters most. It takes the busiest of the few rooms a short walk from the start reaches, but the data set's busiest room by object count is the world-select hall, which such a walk never reaches. The frame-time and allocation figures therefore understate the worst case the game must hold to the 16.7 ms budget. The benchmark should judge the hall and keep reporting the visited rooms under their own names. It should also say whether the hall really is the busiest, and the label should name both rooms.

Right now BM_GameBudget measures the start room with measureRoomFrame. It then leaves through an exit up to kRoomsVisited - 1 times, measures each room entered, and keeps whichever has the most objects as `busiest`. Those figures are written out inline as the room_* counters plus loader_busy_frames. The header comment admits the weakness: the data set's busiest room is not among the rooms such a walk reaches. So the judged frame is a mild case. The room that is really heavy is the world-select hall, which a player reaches when a world's last sphere takes the avatar there.

Walking a whole world to its last sphere inside a benchmark would be slow and fragile. The cheaper route is to do what the sphere does, which is to start the flow's scene change into the hall's zone. After the walk I'll fetch game.flow(), call beginSceneChange(true), and set m_zoneName to kWorldSelectZone and m_sceneName to ".start". Then I step the driver until the zone is the hall's and the game is playing, bounded by kLoadFrameLimit. As with the exits, the fixed frame step is kTitleFrameStep during the transition and 0.0 afterwards, and then the hall goes through measureRoomFrame like any other room. Writing the flow's fields directly depends on them staying reachable and on ".start" being the hall's entry scene. That is worth a look before I commit to it. If the flow is null or the hall never reaches play, the benchmark should skip with an error rather than report figures for the wrong room.

The hall takes over the established counter names (room_frame_cpu_ms, room_game_cpu_ms, loader_busy_frames and so on), because it is now the room judged against the budget. The walk's busiest room moves under a visited_room_ prefix, with its own visited_room_loader_busy_frames. Reporting the same set twice invites duplication, so I'll pull the counter writes into a small reportRoomFrame that takes a prefix and a separate loader counter name. The separate name is needed because the hall's count keeps its old unprefixed name, not room_loader_busy_frames. The arithmetic stays as it is: frame CPU is update plus render, the game's share is frame CPU minus driver time, and both are compared against kFrameBudgetSeconds. I'll rename `busiest` to `visited` in the walk loop, since it is no longer the one judged.

The claim that the hall is the busiest room comes from the data, not from the code. So I'll add hall_is_busiest, set to 1 when hall.objects is at least visited.objects and 0 otherwise. The comparison is "at least" so that a tie still counts. If a data change ever makes a visited room heavier, this counter shows it. The label will name the hall's scene and the visited room's scene, along with how many rooms were visited. The benchmark's registered name drops "visited_" to become game_budget/startup_new_game_room_frame, and the header comment needs rewriting to describe the hall, the prefixed figures and the new counter.

There are some edge cases. If the walk breaks early, roomsMeasured still counts only the rooms actually measured, and the hall is measured anyway. The loader check still applies to the hall: measureRoomFrame waits for the loader to go idle with the neighbours streamed, so loader_busy_frames should stay 0 there too. Dashboards or scripts keyed on the old benchmark name, or on room_* meaning the visited room, will see a shift in meaning and probably need updating.

For checking the result, a run should report hall_is_busiest as 1 and room_objects at least visited_room_objects. It should show loader_busy_frames and visited_room_loader_busy_frames at 0, a label naming both scenes, and no skip. The hall's room_frame_allocs is the figure to watch against the target of zero.